When a PostgreSQL connection drops just after its COMMIT has been answered, the write is saved and the next use reconnects, as it should. But Qt's SQL driver can still print its own warnings, probably because work meant for the lost session, such as freeing its kept prepared statements, goes out on the dead handle. Those warnings bypass our logging and look like real faults. They should not appear, however many times the line is lost, and statements used after reconnecting should work as before. A test should hold this in place.

A write's COMMIT can be answered before the line goes, and we already handle that: the row is kept and the next use reconnects. What I have not checked is what happens to the lost session's handle along the way. Each session keeps prepared statements for reuse. I suspect that when the loss is handled, or when those statements are released, something is still sent through the dead handle, for example freeing the statements on a server that is no longer there. The QPSQL driver then warns in Qt's default category. Our own layer logs under categories starting with "vex.", so the driver's messages are easy to tell apart from ours.

The fix belongs in the db layer. Once a session is known to be lost, its kept statements should be dropped locally, with nothing sent to the server, and the next use should reconnect and prepare its statements again. I will not install a filter that silences the driver. That would also hide warnings that point at real trouble, and it would leave the pointless traffic in place. I still need to find every place that touches the old handle after the loss: releasing kept statements, rolling back, or finishing queries. Each of these should check whether the session is already gone.

The test needs a way to see the driver's output. I will add a small guard that installs a Qt message handler for its lifetime, records every message whose category does not start with "vex.", and restores the previous handler when it ends. The recorded list is static, so I clear it before the run starts.

The test runs only on PostgreSQL, because only a server connection can be cut; on other engines it skips. It goes through the LineCutter and repeats three times. Each round keeps statements on the session, both through db::scalar and through a db::Query. It then sets the cutter to cut after the next COMMIT completes, alternating the flag passed to the cutter on each round. It runs a held write, checks that the cut happened, and checks that the count is right after reconnecting. The connection is closed after the handler has been restored, so only messages from the lost lines are judged. At the end the recorded list must be empty.